The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments on struct fields are aligned by hand in different ways, and at least one switch in the test helpers indents its case labels differently from the rest. This makes diffs noisy and the long assertions hard to read side by side. I want the test files to match one uniform, tool-enforced layout, with no change to what any test checks.

Right now several test files hold one-line statements that are far longer than the surrounding code. Examples are the loop in ControlCharactersAreStoredNotInterpreted that compares each cell against expected, the address arithmetic for first in WritesOnlyCellsOfThePage, the inline rowText and charAt accessors, openAtOnce's parameter list, and the long ASSERT_EQ in the Shadows test. Trailing comments in ClipCase, TitleCase and ShadowCase are padded by hand, so they line up only with some neighbours. The case labels in expectColour sit flush with switch instead of being indented.

I'd rather not touch these by hand again. I'll run the project's formatter over the test sources. Its line limit is probably about 100 columns, judging by where the wrapped lines break. The formatter wraps long calls at argument boundaries, continues streamed messages on an indented line, and expands inline member functions and lambdas into blocks. It indents case labels and folds the empty Monochrome case onto one line. It also aligns trailing comments only across consecutive commented fields. That is why firstWrittenRow's comment ends up close to its field while written aligns with firstCharacter. The result looks slightly uneven, but it is what the tool produces, and fighting it would only bring the drift back.

Nothing semantic may change. Every expression, including the casts in std::uint32_t(...) and std::size_t(i) and the threshold of 30 in the palette check, must survive token for token. Other test and helper files will probably need the same pass so the whole tree is consistent. No new test is needed. The existing suites should pass unchanged, and a format check in the build would keep the layout from slipping again.